In its appending mode, the test writer process always writes to mov0426 under the root it is given. The shared-workstation test needs another workstation to append movements to a different month file. Appending mode should take the month file path directly, so one writer helper serves both the concurrency tests and the workstation test.

Right now the writer takes a root as its first argument. In both modes it builds the month path with percorsomese: month 6 when it runs as the killed writer, month 4 when it appends. So the appending mode can only ever target April under that root. The Condiviso fixture wants its other workstation to append to May, and it keeps that path as mese. It currently calls a separate AGGIUNTORE for this. The simplest fix is to keep the killed-writer mode unchanged and, when ID and QUANTI are given, use the first argument as the file itself. I prefer this to adding a month argument, because callers already hold the full path.

The callers have to change with it. The four-writers test must pass dati + "/mov0426" instead of the root, and it no longer needs to compute radice. Condiviso should call SCRITTORE instead. The header comment needs updating too. Whether AGGIUNTORE can go away still needs a look at the build. The tests should pin down two things: the four writers together still leave 10,000 records, each exactly once, and the workstation's appended movements land in May.